The editor acts on IR dumps and IR name blocks that arrive unrequested, for example from another app or a stray message on the MIDI port. An unasked IR dump can become a library file, and a stray names block can overwrite the list's rows and trigger a request for the next block. Only replies to the editor's own requests should be taken.

Today SendIRDumpRequest sends the request and, if connected and nothing else is awaited, awaits an IR dump. SendIRNamesRequest sends its block request and records nothing. On the receiving side, a names reply is accepted by its block number alone, and an IR header (command 0x60) opens reception whenever the declared size equals kIRImagePackedSize. Nothing ties either reply to a request the editor actually made, so a dump can be stored although nobody asked for it. I will record what was asked at send time. I keep an mIRDumpAsked array of 256 flags, one per slot, and set the slot's flag only outside a backup, after bounds-checking the slot. Backups have their own path, OnBackupIRPart. I also keep mIRNamesAskedBlock.

The receive side then checks these records. OnIRPart opens reception only for a slot whose flag is set, and it clears the flag once the slot's dump is taken. OnIRNamesReply ignores any block other than the one asked for, then resets the record to -1. LoseDevice clears both records, so a stale flag cannot admit a reply on the next connection. Tests should cover four cases: an unrequested 0x60 header for a valid slot is ignored; a requested one opens reception; a names block that does not match the request leaves the rows alone; and after losing the device, a late reply to an old request is dropped.